On Windows, `quillmark-send --list` still prints a "-1 Quillmark virtual port" entry. There, -1 is the system MIDI mapper, not a port of ours. When no output exists, the send command and the main app both show our JACK/PipeWire advice instead of the system's own error for the stored device. Listing and error texts should fit the platform's MIDI backend.

ListOutputs currently always writes "-1\tQuillmark virtual port". LookUpOutputDevice returns NoOutputs for an empty label list whenever the choice is not the -1 default, and both ResolveStoredOutput and CMidiXmit::OpenPort then report the fixed kNoMidiOutputText, which talks about JACK and PipeWire. That is wrong under WinMM. There, -1 is the MIDI mapper, and if the stored number is just passed to the open, the system's own error text already says what is wrong. I could branch on the platform with #ifdef in this helper, but the platform knowledge already lives in MidiServices. So I will give that class a virtual-port label and a no-outputs text, with the current wording as defaults, and have WinMmMidiServices return empty strings for both. An empty text will mean "don't report NoOutputs", so LookUpOutputDevice needs a reportNoOutputs flag. Without that flag, an empty list is searched like any other and a stored number goes through to the open.

Both helpers need the services passed in. RunSendCommand has to supply *services, and the CompletionTracker wrapper has to forward the two new calls. Tests should pin down that the -1 line is absent when the label is empty and that the "(stored)" mark still lands on it when it is present. They should also check that with an empty list and an empty no-outputs text, a stored number is returned as Found. The stderr "no MIDI outputs found" line in --list is unconditional, and the "not connected" case is left unchanged.